Window code reaches dialogs and file pickers only through the whole Session, and defining a term needs the entire Session even though it only touches the lexicon. The windows should receive their prompts directly, and term definition should depend on the lexicon alone. This keeps the model separate from the UI and easier to test.

Right now MDIForm1 is built from a Session and hands it to Main. Main then shows things such as the About box through session_.prompts(). DefineTerm also takes a Session, but the only thing it works on is the lexicon. I want a window-level prompts interface, WindowPrompts, to be passed next to the Session. MDIForm1 will forward it to Main, and frmTruthTable will take it as well. DefineTerm will take session.lexicon. I'm not folding window prompts into Session: that would keep the model tied to Qt dialogs. Some calls, like the error ShowMessage in ShowExample, still go through session_.prompts() for now.

Every test fixture has to change too. This test builds MDIForm1 with both the Session and its TermWindowScript prompts, and its Define helper passes session_->lexicon. Some of the other fixtures switch to ScriptedWindowPrompts. The tests should confirm that term definition still succeeds and that the window still opens and becomes active with the prompts passed in directly.